The helper that lists open alerts while skipping the "Thank You!" feedback prompt exists only inside one social sharing test file. Other social end-to-end tests need the same filtering. The fake social services script should also live with the shared test support code.

Today `sharingAlerts` sits in an anonymous namespace in one test file. It walks the dump's "alerts" array and drops any alert titled "Thank You!", the feedback prompt that shows whenever the main screen reappears after a share begins. Other test files that build on `SocialE2E` cannot reach it without copying it. I'll declare it in the fixture header, inside `socialtest`, with the same comment, and move the body into the fixture's source file using QStringLiteral/QLatin1String keys. The header then needs `<QJsonArray>`. The test file drops its local copy and pulls the helper in with a using-declaration, so its calls stay the same.

The fake server script moves to tests/support, and the fixture now passes only the bare name "fake_social_services.py" to `mServer`. I still need to check that LoopbackServer resolves a bare name against the support directory. The existing sharing tests should pass unchanged, which shows both the filter and the script lookup still work.